Test helpers for compressing data with zlib are copied by hand into several test files: a raw-deflate helper in one, a gzip helper in another, and a third copy inside a fetch test. The copies drift apart in small ways. Tests should share one set of compression helpers so they all build their fixtures the same way.

This test header defines its own inline rawDeflate, which sets up a z_stream with deflateInit2 using -MAX_WBITS, sizes the output buffer from deflateBound plus 16 bytes, runs deflate with Z_FINISH, and trims to total_out. The XMLTV test helpers have a near-twin gzipped that uses 16 + MAX_WBITS with a 64-byte margin, and the content-fetch test has gzipOf with a 32-byte margin and a fixed level of 6. They are the same logic with different framing and padding. Defining the same inline name in more than one test header is also a collision risk once those headers are included together.

I'll move both helpers into a shared Deflate.h in tembra::test. Here I only drop rawDeflate and include that header, so callers of rawDeflate, including its default level of 6, should keep working unchanged. The fetch test moves to test::gzipped. The concatenated-gzip case and the truncation case in the fetch test should still pass, which checks that the shared gzip output decodes the same as before.